The start-up probe's comments are longer than they need to be. The four-line header repeats what the code already makes plain, and the two inline comments near the quit and close-other branches add little. They should be cut to a short two-line header, in line with the tidying of the tests around it, without changing what the probe does or prints.

The probe runs the real start-up sequence and watches the widgets. It prints "ready" once the main window exists and "shown" once it is visible and not minimized. For each message box it prints "modal: <title>" and then closes the box. Two environment variables change its behaviour: PEMMORA_PROBE_QUIT posts a QEvent::Quit to the application once the window is shown, and PEMMORA_PROBE_CLOSE_OTHER hides the window and closes another widget, after which the probe says "alive". The header spells all of this out across four lines, and two inline comments explain the quit event and the tray scenario again.

I am trimming only the comments. The header drops to two lines that still name both variables and the strings a test reads from stdout. The inline comments go, because the condition names already say what each branch is for. No logic, output text or environment handling changes, so callers that read this output probably need nothing new, and no new test is needed beyond the existing ones still passing.